Today the converter's engine runs waiting jobs strictly in the order they were submitted. One large request can fill every slot and hold them, so a short request made afterwards waits for the whole batch to finish. Free slots should be shared fairly between requests, so a new request's first job goes ahead of an older request's remaining jobs. Each request's own jobs should still start in the order they were submitted.

At present fillSlots takes waiting_.front() every time, so the order is purely global FIFO. I want each free slot to go first to the request with the fewest jobs running, and on a tie to the request that started a job least recently. To do that I keep a map from request to a running start counter. A request that has never started a job gets 0, so it wins over older requests. Scanning waiting_ from the front and replacing the chosen job only on a strictly smaller rank keeps a request's own jobs in submission order. A per-request round-robin queue would also work, but a single pass over the deque avoids a second structure. Entries for requests with nothing waiting or running get dropped after each perform, so the map does not grow without bound.

A request's jobs can finish out of order, since up to `slots` of them run at once. So record should insert each output at the place its job holds among the done jobs instead of appending. The test uses one slot: three jobs of one request, then two of another, should start as a1, b1, a2, b2, a3.